The helper that maps an element's switching state (1 to 3) to its decoder and data port now exists as two identical private copies in separate panel source files. The mapping should be defined once and shared, so that the two callers cannot drift apart.

This file has a file-local function, pairOfState, in its anonymous namespace. It returns the Decod/Daten pair of a tPosEntry for state 1, 2 or 3, and {0, 0} for any other state. The panel file that issues commands keeps a byte-for-byte copy of it. If one copy ever changes, for example when a fourth state is added or the "no decoder" value changes, the two files would disagree about which port a state drives. I move the helper into a shared panel header and include it in both files. The header is a better home than Cbahn.h because this is a small decoder-mapping concern. Both callers keep their existing calls unchanged.

Other places in the project probably reimplement the same switch. That still needs a look, but I won't widen the change on a guess. Because the function leaves the anonymous namespace, the shared version needs internal linkage or must be inline to avoid ODR clashes. A small test should check states 1 to 3 against the matching fields, and check that 0, 4 and negative states give {0, 0}.